Labels that carry longer captions, such as the descriptions of the frequency choices in the backup plan wizard, cut the text with "..." as soon as it overruns one line. This happens even when the label's box is tall enough for a second line, and the cut words can't be read anywhere. For the English snapshot choice, "Perform a backup immediately.It will not build any plans." loses its key words. A form should be able to ask its labels to fit their captions instead. A caption that is too big should shrink a little, with a floor. It should then go onto more lines where the box allows. Only as a last resort should it be cut, and then the whole caption should be offered as a tooltip on hover.

Today `TLabel::ShownText` does all of the fitting by itself. When `ellipsis_` is not `epNone`, it takes a screen DC, selects the label's own font, and checks `FitsBox`. If the caption doesn't fit, it binary-searches for the longest start that still fits with "..." after it. It never trims half a surrogate pair and drops trailing spaces before the ellipsis. `Paint` then draws that string in `Font().Handle()` using `DrawFlags()`. Nothing else is ever tried, so the wizard's descriptions lose their ends even where the label is tall enough for two lines. The user can't get the rest of the text back.

I want a staged fit, switched on per form so existing screens keep their behaviour. This is a new `SetFitTexts` on `TForm`, and the label answers with `FittingOn()`. The stages are these. First, try a smaller face, down to four fifths of the font's height but never under 11 pixels. Then let the text wrap to more lines where the box is tall enough. Only then cut with "...", and that cut is done in the label's own face, not the shrunk one. I move the binary search out of `ShownText` into `CutToBox(HDC)`, so it works in whatever face is already selected into the DC. `ShownText` then just returns the fitted result.

Working this out on every paint and every query would be wasteful. I cache it in a mutable `FIT` and record what it was computed from: caption, width, height, the base LOGFONT, whether word wrap is set, and the ellipsis position. `Fitted()` reruns the fit only when one of those differs. The smaller face is an `HFONT` the cache owns, so `TLabel` now needs a destructor to delete it. The face must also be replaced whenever the fit is redone. `Paint` selects `fit.Face` when there is one and adds `DT_WORDBREAK` when `fit.Wrap` is set. `ShownFontHeight`, `ShownWordWrap` and `TextCut` expose the outcome so tests can check it without painting. `TooltipText` gives back the whole caption only while the text is cut.

For the tooltip I considered one tooltip window per label. Labels are graphic controls with no HWND, though, so a single tooltip per `TWinControl` is simpler. It covers the whole window with a `TTF_IDISHWND` tool, and its text follows the pointer. `CutTextAt` walks the children top-most first, skipping invisible or empty labels, and returns the hit label's `TooltipText`. `UpdateTooltip` runs on the mouse messages and on `WM_MOUSELEAVE`. On a leave no text is looked up, so the tooltip goes inactive. The window is created lazily, only the first time a cut caption is met. Its text is updated and it is activated or deactivated only when the text changes, and each event is relayed to it. `DestroyHandle` must destroy the tooltip and clear `tipText_`, so a recreated handle starts clean. `TooltipShown` and `TooltipHandle` let tests check this. The wizard descriptions should turn on word wrap.

Tests should pin down the following. A wizard description either shows its caption whole when the wrapped caption fits the height, or ends in "..." with a true prefix of the caption in front and `TooltipText` equal to the caption. The English snapshot caption is wider than one line, yet is shown whole, wrapped and not cut. Cases still worth covering are surrogate pairs at the cut point, the 11-pixel floor, and labels on forms that don't opt in, which should behave exactly as before.